The start-up benchmark only tells us whether the window appears within a fixed 300 ms. That figure depends on the machine and its load, so a "missed" result says nothing about whether the program itself is slow. When it is slow, it gives no hint where the time goes. I want the visible-window time judged against a plain Qt window showing a tree of the same size, measured in the same run under the same load, with a ratio target. I also want a per-step breakdown of the start-up, so any slowness can be traced to a specific step.

Today the benchmark builds a demo installation with customer C20 and times two things. The first is the `--check` start-up, run offscreen. The second is how long it takes for a visible window named ZelScanFile to appear, found by polling xdotool, run under `xvfb-run -a` when DISPLAY is unset. Both series go through `StampaSerie`, which prints the first run and the median of the later ones, then "met" or "missed" against a hard-coded 300 ms. That threshold is the weak point. Under Xvfb on a busy two-core machine, the xdotool polling alone costs a noticeable slice of it. A number compared with a constant cannot separate our own overhead from what any Qt window with that tree would cost.

So the window phase should time two programs: ZelScanFile and a bare Qt window that builds a tree of the same size, Ordini × Macchine × File. They start alternately in the same loop so both see the same machine load, and I report the ratio of the medians against 1.5. To make this work, the polling and timing loop becomes a single-start function taking the program, its arguments and the window title. `FinestraVisibile` takes the title instead of assuming ZelScanFile. The bare window is a separate executable whose path I'd pass in as a compile definition, `FINESTRA_NUDA_PATH`, so the build files still need that target and define. `StampaSerie` loses the absolute verdict and takes an optional note.

For the breakdown I considered instrumenting the program itself. A mode of this benchmark works better: it links the app code and replays the start-up step by step in a fresh process, using the installation's INI file. The steps are QApplication, the image module, window creation, the wait for the engine, the user database, the archive, grid binding, and show until the tree's first paint. Engine preparation runs on a `std::thread` while `TFormMain` is built, the way `AvviaFormMain` does it, and the worker's own time is reported alongside. "Run again" sub-steps isolate the user read, the parameter read and the tree build. The grid's first open is listed but marked as not part of start-up. The time from process start to `main` can only be measured across processes, so the parent passes its wall-clock time in nanoseconds since the epoch and the child subtracts. That forces `system_clock`, not a monotonic clock.

This mode needs a QApplication, while the rest of the benchmark runs with a QCoreApplication. `main` therefore checks for `--passi` on raw argv before building any application object. The parent runs the mode Ripetizioni+1 times, drops the first run as a cold-cache run, collects the "name, tab, ns" lines in their first-seen order, and prints the medians.

Some edge cases need care. ZelScanFile ignores SIGTERM, so each start is killed. The first-paint wait uses an event filter on the tree's viewport with a 10 s cap, so a missing paint cannot hang the run. A step mode that fails or exceeds 60 s throws. Because many short-lived clients now connect and disconnect in sequence under Xvfb, I add `-noreset` so the server does not reset between them. The demo `Connetti` helper moves into DemoData so it can be shared, and the installation sizes become constants used both for building the data and for the bare window's arguments.

What to check: `--passi` exits with code 0 and prints every step. The bare window is found by its title and pid. The ratio line appears both under xvfb-run and with DISPLAY set. When xdotool is missing, the window phase is still skipped cleanly.